The copy tests check only one way an input can fail its first read: a drive that does not exist, which must end with KRO_ENOENT. A drive with no tape loaded (unloaded) should also fail with KRO_ENOTAPE, never print "copy complete", and write nothing to the output. Only blank tape may end a copy as complete, and the suite should guard that for an empty drive too.

The test InputThatCannotBeReadIsNotReportedComplete now runs one copy from /dev/nst5 to /dev/nst1. It expects an empty stdout report with KRO_ENOENT, no "copy complete" in stderr, and no objects on drive 1. That covers a missing device but not an existing drive with no tape in it. The unloaded case is the more likely one in real use, and it is exactly where a copier could mistake "nothing readable" for "end of data". I want that path pinned down too.

Rather than write a near-copy of the test, I'll make it table-driven. Each case holds the input path, an optional setting to apply to drive 0 first through set(), and the expected code. The unloaded drive 0 case expects KRO_ENOTAPE, and the nst5 case keeps KRO_ENOENT along with its comment. Each case runs the same three checks. I'll tag the objects(1) failure with the input name so a failure points to its case. The setting is applied to drive 0 only and the cases share one fixture, so case order matters. The unload comes first, and the nst5 case doesn't touch drive 0, so that works. Whether unloading really surfaces as KRO_ENOTAPE depends on the simulated drive and the copy code, and I still need to check that.